The page renderer does not collapse vertical margins the way browsers do. A child's top margin should pass through its auto-height wrappers, adjacent sibling margins should merge to the larger value, and an empty box's own top and bottom margins should merge with its neighbours'. Without this, ordinary pages show wrong vertical gaps and content sits too low.

Block layout probably stacks each box's top and bottom margins as plain additions, so nested wrappers and siblings end up with gaps that are too large. What is needed is CSS-style collapsing. When a parent has no top border or padding, a first child's top margin merges into the parent's. Likewise a last child's bottom margin merges into the parent's. Siblings use the larger of the two adjacent margins rather than their sum. An auto-height box with no content and no padding or border lets its own top and bottom margins collapse through it, joining whatever margins sit before and after it. Padding must still block parent–child collapsing. Negative margins are another case that probably still needs a look.

The test should use a single pixel column and pin down where each edge lands. It should show #a's 30px top margin passing through two wrappers to y=30. It should show #b's padded 20px box directly below #a with no gap. It should show #b's 20px bottom margin and #c's 20px top margin, which sits inside wrappers, merging into one 20px gap. Finally, #c's 25px, the empty wrapper's 15px and #d's 10px should collapse to 25px, so #d starts at 115 with 114 still white.